Today the `pages` and `submit-pages` commands only know a page changed when its sitemap or feed says so. Many sites never update `lastmod`, so edited pages stay "unchanged" and are never resubmitted to IndexNow. I want a `--check-content` option on both commands. It should ask each known page's server whether the content changed since the last look, and mark pages whose content really differs as changed. It should also work together with `--no-read`. It should report how many pages were checked, not modified, changed or left without an answer, as plain text or as a JSON line.

Right now `readSite` pulls the `--no-read` flag, builds the reader options from the session settings (proxy, timeout, user agent), and reads the site unless reading is skipped. With `--no-read` it returns the host at once. The only change signal is what the sitemaps and feeds report through `ReadInto` into the store. The page content itself is never looked at, so a page whose body changed but whose sitemap entry did not is invisible to `--changed-only`.

The core work sits in `PageSubmission::CheckContent`. It sends a conditional GET per page with the stored ETag and Last-Modified and hashes a 200 body with SHA-256. A fingerprint that differs from the known one counts as changed, and `store.recordContent` keeps the new fingerprint and validators. Gone pages are skipped. In the CLI I only need to call it and report the counts.

I put the call in a local lambda inside `readSite`, so both paths use it. It runs before the early return under `--no-read`, and after `printSummary` when a read happens. Running it after the read matters: freshly merged pages are then in `store.pages(host)`, and the read summary comes out first. I could have made the check a separate command. But the point is to feed `submit-pages` in the same run, and `readSite` is already shared by `pages` and `submitPages`, so hooking in there covers both.

For the request settings I take the proxy from `HttpClient::Proxy::fromSettings`, the user agent from `UserAgent::of`, and the timeout as `std::max(1, timeOut) * 1000`, the same as the reader options. I build them inline rather than reading from `options`, because under `--no-read` those fields are never filled. Under `quiet` the check still runs, since it updates the store, but prints nothing. With `json` it emits an object of type `contentCheck` with `checked`, `notModified`, `changed` and `failed`. Otherwise it writes one translated line through `output.error`, which keeps stdout clean for the page list that follows. The lambda captures `output`, which `readSite` probably gets as a parameter, given that it calls `output` elsewhere; that needs a look.

Both `pages` and `submitPages` first pre-scan the arguments with a `probe` to find the project path. Each probe has to consume `--check-content` too, or that flag would probably be taken as a stray or positional argument. The help text for both commands gets the option in its synopsis, plus one sentence under `pages` explaining it.

A test should pin down the core and the CLI separately. For the core, the first check learns the ETag and stays unchanged. The second sends `If-None-Match` and `If-Modified-Since` and counts a 304 as not modified. The third, with a new body, marks the page changed, so `Choose` with `Changed` picks it along with the gone page, and the gone page is never requested. For the CLI, `pages --no-read --check-content --json` with four known pages where only one is served should print the `contentCheck` object first, with checked 4 and failed 3.